The emptiness-check header still uses the old layout: empty constructors and destructors and one-line accessors are spread over several braced lines, and constructor initializer lists are packed onto one line. The sources that implement these classes and the nested-depth-first search code are moving to the project's current formatter style. This header should be brought in line so the whole emptiness-check area reads consistently and a formatter run leaves it unchanged. No declaration, signature or behaviour may change.

The header declares tgba_run, emptiness_check_result, emptiness_check and the instantiator. Today it writes trivial bodies out at full length. tgba_run's default constructor and emptiness_check_result's virtual destructor each take three lines for an empty body, and every automaton() and options() accessor spans four lines to return a single member. The constructor initializers `a_(a), o_(o)` sit together on one line. The companion source files are being reformatted so that short bodies collapse to one line and each initializer gets its own line. Left as it is, this header would be the one file out of step.

I'm only changing whitespace and line breaks. Empty bodies become `{}`, one-statement accessors go on one line, initializers are split one per line, and the emptiness_check_result constructor's parameters join onto a single line. The rest stays as it is: default arguments, virtual and const qualifiers, return types, and the comments that document ownership of runs and what parse_options returns. The alternative would be to hand-tune just the worst spots, but matching the formatter's output exactly is what keeps the next automated run from producing noise.

There's no behavioural edge case here. A test should pin down only that things still compile and the existing emptiness-check tests pass unchanged. A formatter check over this header should also report no differences. Other headers in this area probably still need the same treatment, and I'll look at them separately.